Applying a property file to a live wave configuration says nothing about how well it matched. A file written for another design quietly changes nothing. Callers need to know how many database waves were visited and how many the file described, so they can warn about a mismatch.

Right now HDSWaPropertyModifierVisitor::setProperties casts each object to a WVBridgeData and takes its bridged signal. When there is a signal, it looks the name up in the property records. If no record is found, or the record pointer is null, it returns early. Nothing is counted, so after the visit the caller cannot tell whether the file fit the design at all. I'll add two size_t members to the visitor, waves_ and described_. waves_ goes up once a wave proves to show a database signal. described_ goes up only after the lookup succeeds. Each gets a const getter, and the header needs <cstddef>.

Counting in the visitor is better than walking the configuration a second time, because the visitor already makes exactly this decision. Objects without a bridged signal must count toward neither number. HDSWaPropertyModifier gets an overload of setProperty that fills an Outcome from the getters after the visit. The overload resets the Outcome first so that failures report zero. The old signature delegates to it. A test should check a file from a foreign design, where described is 0 and waves is above 0. It should also check a partial match and a null record.